The CD button on the main window does nothing today: clicking it opens no dialog. Users need it to open a "Create Bootable CD Image" dialog that saves an ISO file and can burn it to a disc in a CD writer, like the USB and diskette options do.

Right now RunCdDialog just returns false, so the CD button has no dialog behind it. The UI test posts BM_CLICK to IDC_CD next to IDC_USB and IDC_UPDATE and expects no new top window. I'm adding a CCDDlg that RunCdDialog runs modally, plus a burn dialog for sending the image to a writer. Both need dialog templates and control IDs in the resource header: IDD_CD at 109 and IDD_BURN at 112, which fill gaps in the dialog numbering, and IDC_CD_PATH, IDC_CD_BROWSE, IDC_CD_BURN and the IDC_BURN_* controls. I still need to confirm that no other define already uses those control numbers.

The image option already knows how to pick a path, browse and ask before replacing a file. So I'm moving that into shared helpers that take a section name and a default file name, and not copying it into the CD flow. The simulated writer has to honour the write delay and let tests swap discs. The tests should cover saving an ISO file, burning it, and the button now opening a window titled "Create Bootable CD Image" that closes on IDCANCEL.